Chinese phrases that end in a postposition, such as 在周五之前, 三天以后 or 一个月以内, do not come out as English time phrases. The chunk stage handles phrases that begin with 在, 从 or 到, but it has nothing for a time or noun closed by 之前, 以后 or 以内. Such a phrase should read as a single time phrase: "before Friday", "after three days", "within a month". Place readings must still work, so 在公园内 stays a place and 门前 is not read as a time. This matters because deadlines and durations phrased this way come up constantly in everyday sentences.

Today the chunker has prepositional rules led by 在/从/到, comparisons with 比, 几点 and A不A questions. A postposition that follows its phrase is never gathered, so 在周五之前 splits into a 在-phrase with a stray 之前. I want a phrase rule for the chunk loop that starts at the current word, takes an optional leading 在, reads the time or number phrase or noun phrase, and closes on a word that ChineseClosedWord says belongs to WordClass::Postposition. The whole span becomes one Role::Time chunk whose English is the postposition's English followed by the phrase.

Parsing the phrase has costs and fills the trace, so I check first whether a postposition appears within the next few words, scanning from m_at + 1 up to m_at + 5. If none appears, I return nullopt right away and the phrase is read only once by the normal path. Once I commit, any failure has to restore m_at to start and truncate the trace back to where it stood. Otherwise the rules that fired while reading the number or noun phrase would leak into the trace of a rule that never applied. This is probably why the trace needs a Truncate method, and I still have to confirm that it exists.

For the phrase I try NumberPhrase first. If that fails and the word is tagged "t", I build a bare proper chunk from its sense. NounPhrase is the last fallback. One-character postpositions like 前, 后 and 内 are ambiguous, because 门前 means in front of the door. So a one-character postposition is accepted only when the phrase is counted, meaning a number or a time. Beyond that, 在 + … + 内 read as "within" is rejected, because 在公园内 is a place. A noun phrase gets "the" through WithArticle. The English for a time sense may already begin with "on ", "at " or "in ", and I strip those, because "before on Friday" reads wrong.

Tests should cover 在周五之前 giving "before Friday", a number phrase with 以后, and 以内 with "within". They should also check that 在公园内 and 门前 are left alone, and that the trace carries no leftover rules after a rejected attempt. The chunk loop must call this rule ahead of the preposition rules, and I still need to check how it is wired there.